In the browser, screen readers activate an element by clicking it, but the number window presents itself as static text. A screen-reader user there has no way to stop or restart the roll. The stopped number is also read as a plain integer ("45") rather than as the draw shows it ("045"). The window should be pressable where that fits the platform, and it should always read every digit of the draw.

Right now NumberAccessible always gives the window the StaticText role. Its Value text is QString::number(intValue()), and Random::announceNumber builds the accessible name from the same bare integer, so a stop on 45 is heard as "forty-five". A desktop user changes the value with the keys, but a browser screen reader only activates by a click, and a label offers nothing to activate. I'll let the platform decide through a predicate, numberIsAButton(). It returns false on the desktop, so the desktop keeps its label, and the browser variant probably returns true. On the browser the role becomes Button. actionNames prepends pressAction, and doAction calls the window's leftPress, so an activation behaves like a tap: it stops the roll, or restarts it if already stopped. To reach that private press, Random names NumberAccessible as a friend. Any other action falls through to QAccessibleWidget.

For the digits, I'll add one static helper, digitsOf, which zero-pads intValue() to three places. Both text(Value) and the accessible name use it, so they can't drift apart. valueOf stays numeric, NaN while the digits roll. The tests should then expect "Lukimo number 045 = 45": three digits in the name, the bare integer in the value event. They should also cover low draws like "002".